When a copied SELECT keeps result rows in memory before writing them to the result table, the in-memory rows and the DISTINCT/GROUP BY fold each size themselves against the session's full data-plus-index buffer budget. A grouped or distinct query can therefore hold about twice the configured memory. The pending rows also reserve their whole expected size up front, even when that is far more than they end up holding. Together, the rows and the fold should stay within one budget per query run. Memory should grow only as rows arrive, and each run should record afresh how much it held.

Today TPendingRows works out its own limit in its constructor. It adds the result session's DataBufferBytes and IndexBufferBytes and divides by the row size plus the sort-key size to get maxRows_. It then reserves the smaller of that and the source's record count in a single step. Add compares the row count against maxRows_. When the buffer is full, it either writes a sorted run or, if the rows are not sortable, spills everything into the table. The fold that runs ahead of it in RunSelect is built separately and knows nothing of this limit, so both can fill a full budget at once.

I want one budget object per run, built from the same session figures, that both the fold and the pending rows draw from. A small helper computes the budget and also resets the query's held-bytes count, so each run starts from zero. RunSelect and RunOrderedRows each create one and pass it to TPendingRows. RunSelect also passes it to both TRowFold constructors. The fold then has to record its share and report what is left. That means changing TRowFold, defining the shared memory type with its Left, Pending, FoldShare and Note members, and adding the held-bytes field on TDataQuery. All of that lives outside this file and still needs a look.

In TPendingRows I drop the fixed maxRows_ and the up-front reserve, and keep only keyBytes_ and the expected count. Capacity grows on demand. When the next row would not fit, I work out how many rows the remaining budget allows, counting each row's sort key and capping at INT32_MAX. If that many are already held, there is no room. Otherwise I double the count, with a floor of 64, and clamp it to what fits. The first allocation still jumps straight to the expected source count, but only when the fold holds no share. When a fold sits in front, the source's row count probably overstates how many grouped rows arrive and would claim memory the fold needs. I prefer growing capacity to capping a precomputed row count, because the fold's share can change during the run, and checking Left() at each growth step follows it.

There is one new edge case. If the fold leaves too little for even one row, Grow fails while the buffer is empty and no run exists. Writing an empty sorted run would be pointless, so in that case I spill, the same as for rows that are not sortable. Spilling an empty buffer just turns off the in-memory path, and rows go to the table as usual.

To report usage, I record the pending side's bytes, meaning the buffer's capacity plus a sort key per held row, before writing a run, before spilling, and at Finish. Recording happens at those points because that is when the buffer is at its largest. While I am in this area, I also move the stray comment for CloseGroup back above that function, since it currently sits above the budget commentary.

A test should run a GROUP BY or DISTINCT query whose folded groups and pending rows together would exceed the session buffers. It should check that the recorded held bytes never exceed the data-plus-index budget and that results match the table path. It should also check that a second run of the same query starts its count from zero. Separately, a query whose fold uses up the whole budget should still produce correct rows through the spill path. A plain ORDER BY copy with no fold should still take its first allocation from the source's row count.